Running a batch of cases has two gaps today. A case whose tapes keep growing can use up the machine's memory, because nothing limits how much tape the cases running at once may take. And when standard output fails, because the reader has gone away or the disk is full, the batch goes on running cases whose results can never be reported. The batch should keep tape use within a memory budget, which the user can set with --max-memory and which otherwise defaults to half the physical memory. It should also stop and exit with status 1 once output has failed. --jobs should be capped at 256.

Right now runBatch builds a CaseRunner from the table, the case list, settings.stepLimit and jobsOf(settings). jobsOf uses the hardware core count when --jobs is not given. Only the step count bounds a case, so a machine that writes tape without end grows until allocation fails. The loop that reports results flushes when the next case is not done yet, but it never checks whether the flush worked. After a broken pipe it waits on every case that is left.

My plan is to replace the bare step limit with a CaseLimits value that holds both steps and cells, at one byte per tape cell. The budget is settings.maxMemory when it is set. Otherwise it is half of platform::physicalMemory(). When that returns 0 there is no budget, so I use kUnlimitedRoom. The budget is split evenly across the threads that actually run. That number comes from threadsFor(jobs, list.size()) and not from the raw job count, so a small batch gives each case a bigger share. I guard the divisor with max(threads, 1) because an empty case list yields zero threads. I clamp the share to kUnlimitedRoom. jobsOf also clamps the core count to the range 1 .. kMostJobs, which fits the help text's "at most 256".

For output failure, I check platform::outputError() on each pass of the loop. The flush happens first, so a failure it causes is seen at once. If there is an error, runner.abandon() stops the workers, and the runner presumably checks its flag between pieces of a run, and I return 1. Tests should cover the following. A case with runaway tape growth should end on the memory bound and not crash. A default budget should appear when no flag is given. --jobs above 256 should be clamped. A closed stdout should give exit status 1 without waiting on long cases.